The JSON line format for tag answers is written in the CLI's readTags and parsed separately in ChildTagReader::read. The two can drift apart, and a renamed field would then come back silently empty. I want the format defined in one shared place that both sides and the tests use, so writer and reader always agree.

Right now readTags builds an nlohmann::ordered_json by hand. It is null when the read fails, and otherwise an object with milliseconds, title, artist, album and albumArtist. ChildTagReader::read parses the same names back by hand, clamps milliseconds at zero, and falls back to an empty string for any missing text field. The test checks each field name against the raw JSON on its own, so it repeats the spelling a third time. Nothing ties these copies together. I'll move both halves into a device/tag_answer header: tagAnswerLine takes the optional tags and returns the line with its trailing newline, and parseTagAnswer turns a line back into an optional AudioFileTags. I'm not keeping the JSON inline in each caller, because that is exactly what lets the spellings drift apart.

Both callers then include the new header and drop nlohmann. ChildTagReader also drops <algorithm> once the clamp moves into the shared code. While I'm in that file, I'll tidy answer() so the position of '\n' found by the loop is reused instead of searched for a second time. In the round-trip test I'll compare parseTagAnswer(line) == expected. That probably needs AudioFileTags to support ==, which still needs a look. The test should cover a null line for unreadable files and the Unicode title. The check that milliseconds comes back as 2500 stays as a raw-JSON check.